The settings store still works in terms of std::filesystem::path, and that costs more than it gives. On Windows, using std::filesystem brings in the C++ runtime's streams and locales, which the platform code already avoids elsewhere. Path text also has to go through separate converter helpers to be shown in messages. The store should keep behaving exactly as it does today: where the file goes, how saves replace it, how leftover temporaries are found, and how errors read, with UTF-8 paths in messages. It should just no longer depend on std::filesystem.

Today this file aliases std::filesystem as fs and passes fs::path everywhere. It turns paths into message text with os::pathText and builds them from UTF-8 with os::pathFromText. Those two helpers exist only because fs::path's own string conversions can't be trusted to give UTF-8 on Windows. The Windows side already avoids std::filesystem::absolute, because it would drag in streams and locales, and the POSIX side still calls fs::absolute with an error_code. So the library is half avoided already. I want a small path type of the platform's own, declared in a header that file_system.h includes in place of <filesystem>. This file then uses it through os::Path.

That type carries its conversions itself. Path::fromText takes UTF-8, and text() gives UTF-8 back. On Windows they go through the existing wide/utf8 helpers; on POSIX they just copy the string. pathText and pathFromText leave the interface, and every message here uses path.text() instead. The rest of this file needs only a few things from the type: parent(), fileName(), empty(), normal() where lexically_normal was, operator/ and +=, native(), and the String and Char aliases that replace fs::path::string_type and value_type. One thing to get right is that += appends a Path and not a raw string. So ".conf" and ".brevant-save-" are built with fromText, the way they are used in pathFor and temporaryPrefix.

The one place where the logic really changes is makeFolders. It walks fs::path's element iterator, builds up a partial path, and skips any prefix that has no relative part: "/", "C:\" or "\\server\share\". My type has no element iterator, and I'd rather not write one just for this. So I climb instead. Starting from the folder, I push each path whose fileName is non-empty and step to parent(), stopping at a root or at an empty relative start. Then I create the folders in reverse, outermost first. This keeps the old order and still never asks makeFolder to create a root. The trailing separator needs care. "a/b/" has an empty fileName, so I start from its parent, which means "a/b". Without that step the loop would stop at once and create nothing. This relies on parent() and fileName() splitting roots and separators the way parent_path and filename did. I need to check that in the type, especially for drive and UNC roots.

folderOf keeps its fallback: an empty parent becomes ".". temporaryPattern still joins the folder with the prefix plus "XXXXXX". isLeftover compares native strings as before, so which leftovers match does not change.

Outside this file, both platform implementations have to be converted. The POSIX absolute needs a getcwd-based version that grows its buffer on ERANGE and returns the path itself on any other error or when the path is already absolute. createUnique has to take native() rather than string(). Windows finalName builds Path from the wide string with the "\\?\" and "\\?\UNC\" spellings removed. Any other callers of pathText, pathFromText or fs::path need a look too.

Tests should pin down several things. makeFolders should create nested missing folders both with and without a trailing separator, and should do nothing for a root. pathFor should give "<app>/<app>.conf" under the config folder and "<app>.conf" beside a portable mark. A temporary file's name should match isLeftover, while similar names, such as ones with the wrong length or non-alphanumeric suffixes, should not. identity should agree for two spellings of one file. On Windows, error messages should show non-ASCII paths as correct UTF-8.